The array cursor, which reads the layered value arrays of a model file line by line, lives in the check component. Yet it is a general reading tool, not a checking rule, and the inspect component already holds record and line-place code beside it. Move the cursor and its types (layout, reading mode, cell kind, value line, repeated row) into inspect, so that code outside the checker can reuse them without depending on check. The checker's behaviour must stay exactly the same.

Today this header of model structs includes check/array_cursor.h and names ArrayLayout bare, since everything sits in namespace check. BasicModel keeps per-layer boundary and heads layouts. FlowModel keeps a sorted vector of LayerBottom entries, with add_bottom and bottom_of doing a lower_bound by layer. Once the cursor header lives under inspect and its types sit in namespace inspect, those bare names stop resolving. So the include moves to inspect/array_cursor.h, and each use is qualified as inspect::ArrayLayout: the two vectors, the LayerBottom field, add_bottom's parameter and bottom_of's return type. The lookup logic itself is untouched.

I qualify names rather than add a using-declaration inside namespace check. That matches how inspect::LinePlace and inspect/record.h are already used, and it keeps headers from quietly re-exporting names. Every other user has to change the same way: the cell lookup, the layer-array check, the side-by-side walker and the field-counting helpers. Each needs the new include and explicit inspect:: on ArrayCursor, ValueLine, CellKind, Reading and RepeatedRow. The build files probably need the source moved between targets too. That still needs a look, as does anything else that included the old path. No behaviour changes, so the existing checker tests should pass unchanged. A small test that builds inspect::ArrayCursor directly, without linking check, would show that the component really stands on its own.